Saving a long file takes seconds, and during that time the windows ignore clicks and keys without giving any sign of why. While a save runs, the program should show that it is busy: a wait pointer, plus a status-bar message naming the file being saved. Both should go away when the save ends.

Today SaveFile calls objFile->FileSave() with no feedback, so the user sees a frozen window. I plan to hold a WaitCursor for the duration of the save. I will also put a "Saving ^..." text (resource 19097, with ^ replaced by the shortened file name) into the "Process" panel. A scope guard clears that text whether the save succeeds or throws an AppError.

The catch is tmrTimer_Timer. The open arms that timer, and it can fire while the save waits for events. When it fires it blanks the Status, Process and Error panels, which would wipe my message partway through the save. So setting the panel directly is not enough. I will keep the text in a member, mBusyText, set through a small showBusyText helper. After the timer clears the panels, it puts that text back if it is non-empty. Clearing the text with an empty string then also empties the panel.

A test should do the following:
- hold the off-main-thread write until the window has been inspected
- check that the override cursor is Qt::WaitCursor and that the panel reads "Saving site.xml..."
- after the save, check that the file is no longer changed, no override cursor remains, and the panel is empty